The users endpoint tests set a user's permission in, and list the users banned from, a chat numbered 99 that never exists. That held only while the development server had no notion of rooms. Now that it keeps rooms and serves the room, category and server endpoints, permissions should be set only by a room's host, so these steps should run against a real room that the signed-in user hosts. The helpers these tests use to run an operation, sign up and check the request sent are wanted by the new room endpoint tests as well, so they should be shared rather than kept private here.

Today UsersEndpointsTest defines its own Fields alias and three helpers. run hands the client the success and error blocks, waits and returns the Outcome. signUp creates an account, stores its token on the client and returns the user id. expectSent checks that the last request went to /chatserver/apis/users.php with the given action and exactly the expected form fields, after adding client_uuid and, unless disabled or already present, the client's token. In AccountOperationsSendTheirParameters, the permission and getbanned steps use a literal chat id of 99, and the later check that the ban landed also asks about room 99.

The development server's users handler now takes a RoomStore alongside the AccountStore. Permissions are a matter for the room's host, so the users handler probably looks the room up and refuses a chat that does not exist or that the caller does not host. A permission call on 99 would then come back as an error instead of the success the step expects, and the banned list for 99 would stay empty. The fix in the test is to create a real room before the steps run, with me as host, using server->rooms().create(me, hostedChat(), {}) and reading its "id". The permission step, the getbanned step and the final ban check then all use that id and its text form. The getbanned lambdas now capture by reference because they need room; the permission lambda already did.

The room endpoint tests for categories.php, chats.php and pmservers.php need the same run, signUp and request check, pointed at a different php file. Copying them into a second fixture would let the two drift apart, so they move into BackendFixture. Its expectSent takes the file name as a parameter. Here I keep a thin expectSent that passes "users.php" and forwards action, fields and withToken, so the steps and every existing call site stay as they are. run, signUp and Fields then come from the base fixture. I still need to confirm that the base versions behave exactly like the removed ones, with the same path prefix, the same client_uuid and token rule, and the token stored after sign-up, or these assertions quietly change meaning.

Some edge cases matter here. The getbanned step that passes an invalid QVariant still expects no chat_id field at all, and it must not pick up the room. The room has to be created after me and other exist, and while the client holds me's token, since other signs up inside the immediately invoked lambda. I need to check whether the room store's create also needs a category or other setup from hostedChat. I also need to check that creating the room directly on the server does not go through the client, because a client request would replace the lastRequest that the steps' expectSent checks depend on.

Outside this file, the fixture header has to gain the shared helpers. The devserver's wiring has to pass the room store into UsersApi. The client's new room operations and their form encoding come with their own tests, and those should use the shared helpers the same way.

What the test should pin down is that both the permission and getbanned requests carry the real room's id as chat_id. The ban must then show up in that room's banned list, with exactly one entry whose id is other. The rating tally and the social link checks stay as they were.